A channel whose key-241 line gives a negative factor, such as -2, must not be reported as "has a factor of 0 (key 241)" and forced flat. It should scale normally, mirrored, like any non-zero factor. Only 0 and -0 should count as zero.

The table of cases for key 241 covers a factor of 1, a factor of 2, a missing factor, 0 and -0. The last three produce the flat {7, 7, 7} with an error. Nothing covers a negative factor. The -0 case is the risky one. To catch it, a zero check might test the sign, or compare with less-than-or-equal to zero. Either would also sweep in real negatives and wrongly flatten them. The comparison in the parser still needs a look. It should be an equality test against zero, which -0 satisfies and -2 does not, rather than anything about sign.

The test should pin down that "241,-2" yields no error and mirrors the positive cases. The factor 1 and 2 rows fit the values 7 + factor × (x + 0.5). A factor of -2 over {0.5, 1.5, 2.5} should therefore give {5, 3, 1}. I place the row just above the missing, 0 and -0 rows so the contrast between "negative" and "zero" reads clearly. A short comment notes that a negative factor is not zero.